The low-level file access code and the configuration file loader build user-facing messages themselves. They take the operator's language and call the text tables. The same switch over path kinds is written out twice. Reading and saving files should report what went wrong as plain data, and the language-dependent wording should be done by the callers.

Today the file access header includes language.h. It declares reasonNotRegular and fileProblem, and both take a Language and return a translated QString. The config I/O code keeps its own copy of the same switch as notRegularReason. It also formats ConfigCannotRead, ConfigCannotSave and ConfigErrorTitle inside loadConfigFile and saveConfigFile, so a read or save cannot happen without a language. The backup code does something similar: it builds English strings for its failures. I want the file layer to report facts only. Those facts are the optional NotRegular kind and the system's error text. I'll put them in a small comparable value with a defaulted operator==, so tests can compare results directly.

With that value in place, the language include and both text functions go away. loadConfigFile returns the problem or a refusal. saveConfigFile returns an optional problem, and nullopt means success. The window and command-line callers probably need to be checked, since they now have to format the message themselves, including the file name. Tests should check that a folder path gives notRegular set to Folder and an empty system error. They should also check that a plain failure gives no kind and carries the system text.